When an entry's path is typed as a drive letter with no separator after it, such as V:stamp\stamp.exe, the editor's check reads it from that drive's current folder. The path is saved as typed, though. Started from somewhere else, the entry would then name a different file. Such a path should be stored in full from the root, matching the file the check found.

Right now StoredPathOf passes the entered text straight to ApplyDriveRule. A path like V:stamp\stamp.exe is relative to V:'s current folder, which depends on how the launcher was started. The editor's existence check resolved it against that folder, but what is stored keeps the relative form. My fix is to detect the form of a letter, a colon, and then either nothing or a character that is not a separator. For that form I expand the path with GetFullPathName before the drive rule runs. Expanded paths are written back into `entered`, so the editor's text matches what is kept.

I add a FullPath method to the OS interface. Its default returns the path unchanged, so fake OS classes still compile. Win32Os returns the input itself when the call fails or the result cannot be written back exactly to the narrow form. The test types V:stamp\stamp.exe with V:'s current folder set to V:\tools. It must pin down that the list shows V:\tools\stamp\stamp.exe. Because the test fake must resolve current folders, it probably needs an override of FullPath. A separate item: a path may hold forward slashes (E:/tools), so the folder launch for Explorer turns them into backslashes.